fleetjudge-report cannot read its inputs from a pipe or from standard input. It opens each file more than once: to check that it can be opened, to look for CR LF line ends, to read it, and again in a separate checker run. The report also lives in process-wide state, so it cannot be run twice in one process or on bytes already in memory. I want each input opened once and read front to back, with "-" accepted for one of the two inputs. The verdict must still be the checker's own, including for CR LF instances.

At present the report keeps everything in globals. There is the `Record record`, the static `keep_stops` flag set by `start_recording`, and the static `route_first_stop`. The recording consumers are free functions that write into those. `run_checker_aside` gets the checker's verdict for a CR LF instance from a child process given the two paths. In the driver, `can_open` opens and closes each path, and `has_crlf` reopens the instance to inspect its first line. The real read opens them a third time, and the child process reads them yet again. With a pipe, every read after the first sees nothing, so "-" cannot work.

The fix is to read each input through one descriptor for the whole run. The CR LF case is the hard part. The report reads CR LF as LF and the checker does not, so the verdict must come from a separate checker run over the same bytes. I see two ways to feed that run without reopening anything. One is to run the checker afterwards over bytes held in memory. The other is to run it alongside, on a second thread, over the one read of the files. `judge(Report&, Inputs&, bool in_memory)` offers both. A second thread needs two independent runs in one process, so the globals have to go.

Rather than a forked child, I bundle a `Run` and a `Record` with `keep_stops` and `route_first_stop` into a `Report`. The consumer callbacks receive it through a `void *context`. Every query takes `const Report&`: `customers_served`, `feasible`, `feasible_truncated`, `violation_count`, `exit_status`, `cost_convention` and `violations_by_route`. `worst_first` only needs the `Record`. The writers take the report and an explicit `FILE*`. That lets a caller send text or JSON somewhere other than standard output. `Files` names may be nullptr when the input has no path. The header now includes the checker's and run's headers in place of the findings and solution ones.

`start_recording`, `run_checker_aside` and `judge_cost` drop out of the interface, since `judge` does all of it. `is_listed`, `kinds_worst_first` and `describe` leave this header, yet the recorder and html.cpp still use `is_listed` and `kinds_worst_first`. They probably belong with the checker's kinds now, and where they end up still needs a look. Every writer has to switch from `record.` and globals like `L1` or `vehicles` to `rep.record` and `rep.run`.

Several edge cases need care. Standard input can serve as only one of the two inputs, and asking for both is a usage error with status 2. The page must not overwrite an input. `same_file` now compares the page's path against the open descriptor with `fstat`, and only for regular files, so a pipe never matches. Opening both inputs before reading anything keeps the promise that a document appears whenever both can be opened. Descriptors we open ourselves are closed by us, but standard input is not.

Tests should pin down several things. A CR LF instance given on standard input should produce the checker's verdict and exit status. The in-memory and threaded paths should agree on the same inputs. A plain pipe as the solution should work. Two `Report`s judged in one process should not see each other's findings or stops. `keep_stops` off should leave `record.stops` empty. Passing "-" twice should be rejected. `--html` naming an input file should still be refused.